Several test fixtures each read the ZUB_TEST_MARIADB_* (and ZUB_TEST_FB_*) environment variables on their own. Each repeats the "is it configured, else skip" check and builds the host/port location string itself, in slightly different ways. I want one shared description of the test servers that every test reads, so the variables are interpreted the same way everywhere.

In the MariaDB registry-data fixture, setUpDatabase reads host, port, user and password from ZUB_TEST_MARIADB_*. It skips when host or user is empty and joins host and port as "host/port" when port is set. The DbCreate and monitor fixtures carry near copies of this. The main-window test parses the port as a number and uses it again for its TCP gate. The Firebird fixtures repeat the same pattern with their own variables. Any change to how a variable is read has to be made in every copy. I'll put one header beside the test folders that holds a MariaDb and a Firebird struct. Each has an accessor that returns an empty optional when the required variables are missing. MariaDb::server() builds the location string.

In this file, setUpDatabase then becomes one lookup. It keeps the same QSKIP message and takes m_user, m_password and m_host from the struct. One edge case moves: the port is now parsed as an integer. A non-numeric or "0" port used to be appended verbatim, and now it yields the host alone. That seems acceptable. Tests should still skip when host or user is unset and should connect through "host/port" when a port is given.